Exporting with MP3 sound goes wrong for MP4 and QuickTime movies whose sound is AAC. The exported AVI's sound does not line up with the picture, because the encoder's priming at the start of the AAC track, which the movie's edit list normally hides, gets carried into the output. At 8 kHz that is about 0.13 s. The export should make sound and picture the same length for these movies too, as it already does for other containers and sample rates. The two-pass export and the single encode should both behave this way.

Today every MP3 export, single or two-pass, goes through mencoder. `buildLines` starts the line with "-oac mp3lame -lameopts" followed by the mode and bit rate, then whatever resampling the source rate needs. It adds "-demuxer lavf" only for AVI sources. The tests in this file check exactly that: `SixteenVariants` expects the audio words to end at "abr:br=128". The export test covers only a 96 kHz PCM movie in Matroska. It allows 0.15 s between sound and picture, and its comment puts the gap down to Xvid dropping a first picture and LAME adding delay and padding.

The gap I need to close comes from AAC in MP4. The AAC encoder writes priming samples at the start of the track, and the container's edit list tells players to skip them. mencoder ignores that edit list, so the priming ends up as real sound in the AVI. ffmpeg does follow the edit list. The Window4e code already relies on ffmpeg for AAC export, so ffmpeg is the natural tool for MP3 whenever the source is MP4 or QuickTime. I'm keeping mencoder for every other MP3 source rather than moving all MP3 to ffmpeg. Its AVI handling through libavformat and its single-encode MP3 lines are already tested across the whole range of source rates, and I don't want to disturb those.

So the routing decision becomes one check on the movie, used in three places. `buildLines` calls it through a small helper. `Window4e::words` calls it to pick the program. `CreateButton1_Action` calls it so the missing-program message and the progress kind match the program that actually runs. The MP3 words should come from shared helpers, one that builds mencoder's words and one that builds ffmpeg's, so both dialogs build them the same way. On mencoder's side I'm also adding "-mc 0". I think that turns off mencoder's on-the-fly A/V sync correction, which otherwise seems able to stretch or trim the sound against the picture. After this, the mencoder MP3 words in `SixteenVariants` end with "-mc", "0".

There are knock-on effects in other tests. The single-encode words test for an MP4 source with MP3 now expects an ffmpeg line. The broken-output test uses an MP4 clip and expects mencoder, so it needs an AVI clip to stay on mencoder's path. The per-rate test in the encode tests gains an 8 kHz AAC-in-MP4 row.

In this file the export test becomes a table of two rows. The first is the existing 96 kHz PCM Matroska movie, which should come out at 48000 Hz through mencoder. The second is an 8 kHz AAC movie in MP4, which goes through ffmpeg and should come out at 44100 Hz. For each row the test checks the output sample rate, checks that picture and sound are both within 0.1 s of 2 s, and checks that they are within 0.1 s of each other. That tightens the old 0.15 allowance, and I'm dropping the comment about the 1.96 s against 2.09 s gap. I expect the ffmpeg row to land well inside the new bound, but the mencoder row still has to pass it, so I'll need to see that it does once "-mc 0" is in place. The test is named for what it promises, that MP3 sound keeps with the picture, rather than for one source rate.

One thing catches me out with a looped test. The first row leaves its export window open. Before the next row opens a fresh window I have to close that one and wait until `Window4i::existing()` reports none. Otherwise the second row might drive a stale window. I'll also remove the output AVI after each row, so one row's file can never be measured as another's. `SCOPED_TRACE` with the movie name makes a failure say which row broke.